When two Endblocks end up draining parts of one sewer network that meet at a manhole, the check puts up marker 4 there. No message explains that marker. The user cannot tell which two Endblocks are involved, where they meet, or which lines drain to each. They need one readable sentence for it. It should name both outlets, the meeting manhole and a line going to each. It should give how many lines drain to each side and list some lines of the smaller side, so the wrong Endblock can be found and erased.

The message code already explains the Endblock that sits on no line and the one on a line another Endblock drains, both in outletOnDrainedLine's family. There is no text for a split, where lines starting at one manhole drain to two different outlets. The header now declares an OutletSplit record that the split-finding code fills: both blocks, the first meeting point, a line toward each, the counts toA and toB, which side has fewer, those lines, and the number of meeting places. It also declares outletSplitText and documents its wording. I only have to write the text in this file.

An Endblock may lack its name attribute. I need two helpers for that. One refers to the block as "the Endblock at X,Y" when it has no name, and otherwise as its quoted name. The other gives the name, if any, followed by "at X,Y" for the opening clause. Points go through model::pointWhere so they match the other Endblock messages. A large network would make the list of lines long. I cap it at ten and add " ..." past that. I use "line" or "lines" depending on the count, and the same for the verb "drains" or "drain" after toA. The parenthesised list attaches to whichever outlet has fewer, as fewerToA says. Meeting places beyond the first are counted at the end, with singular and plural handled too.

A test should cover one case with named outlets and one with an unnamed Endblock. It should check that exactly ten lines are listed plus the ellipsis, check the singular forms, and check that the closing "(they meet at N more place(s))" appears only when places exceeds one.